Setting one UECP address list (sites or encoders) can undo a change to the other list. The setter copies both lists, edits one, saves it, and then writes both back. If a UECP frame changes the other list in the meantime, that change is silently lost. Setting sites should touch only the sites, and setting encoders only the encoders. The refusal texts for bad list input are also written out in two places, the command reply and the settings check, and they should be kept as one wording.

Today SetUecpList takes uecpLock_ and copies uecpAddresses_ into a local TUecpAddressLists. It parses the text into that copy and calls WriteSetting outside the lock. It then takes the lock again and assigns the whole copy back. Between the two lock sections, something else, presumably frame handling, can change the list this call is not setting. The final whole-struct assignment then overwrites that change with the stale value. The comment I want in the code says it plainly: only this list changes, and one a frame changed meanwhile stays as the frame left it.

I'll parse first into two optionals, one of which stays empty depending on `sites`. I refuse early with the shared UecpSitesRefusal or UecpEncodersRefusal constants, and write the setting from the parsed value, so the first read of uecpAddresses_ goes away. Under the lock afterwards I assign only the chosen field and then copy the whole struct out for the log line. That way the logged event reflects the real current state, including the other list. I considered holding the lock across the whole function, but that would keep it held while WriteSetting does its write. Updating a single field is simpler and keeps the lock short.

The refusal strings move next to the parsers as inline constexpr arrays. CheckFields also uses them, so the wording cannot drift. A test should change the encoders between the read and the write of a sites update and check they survive. It should also check that a refused text or a failing WriteSetting leaves uecpAddresses_ untouched, and that both refusal replies keep the exact wording.